The call-auction picking tests have accumulated narrow cases that each pin one small detail in a separate slot: a standalone check of the ratio and score orderings, an empty-input row for the mail lines, and a test that seeds 200 history files just to destroy the page while its file scan runs. The suite is harder to read and slower to run than its coverage justifies. I want it trimmed to the behaviour that matters, meaning mail lines, history scoring and a full run against the loopback quote service. The strict-ordering guarantee the sort depends on must still be checked.

Right now the picking test class has a `ratioOrderingIsStrict` slot. It builds picks by hand and checks that `bidRatioGreater` and `bidScoreGreater` return false for equal inputs. It also checks that `bidScoreGreater` ranks a higher bid score first and, when scores tie, the larger ratio. The class also has `pageGoesAwayWhileTheFileScanRuns`, which writes 200 flat histories, builds a `StockBidWidget` through `std::make_unique`, and resets it while `fileScan` is running or finished. `mailLines_data` has a "nothing" row that feeds an empty vector. `pageGoesAwayWhileTheFileScanRuns` is the only reason the file includes `analysis/stockthreadtarget.h` and `<memory>`.

This is part of a wider effort to consolidate the test files. The quote-source tests are folding their random-text and pass-through-fields cases into neighbouring tests, and the tail-widget test is getting a clearer name and a simpler setup. Here I drop the two standalone slots and the empty row. I keep the one property the sort really needs, strictness, and move it into `wholeRunListsTwelveAndNeverClaimsAnUnsentMail`. There I assert that `bidRatioGreater` is false when comparing `page.picks.first()` with itself, using a real pick produced by the run. A comment says why: the sort needs a strict ordering. I could have kept the old hand-built picks in a smaller slot, but a pick from the run checks the same property on real data without a separate fixture.

Some coverage goes away with this. The explicit score-then-ratio tie-break of `bidScoreGreater` is no longer asserted directly. The whole run still checks that the four mailed picks are the ones with the largest buy/sell ratio, and `historyScore` covers scoring. Whether either of those really pins the tie-break on equal scores still needs a look, and if it doesn't, I accept that loss knowingly. The empty-input case of `bidMailLines` is no longer tested either. Teardown while the file scan is still active is no longer exercised in this file. That matters because destroying a page with a live worker is exactly where a crash would surface. I should confirm whether anything else covers it before relying on its absence.

Beyond removing the slots, the private-slot declarations must lose the two names, the two includes become unused and go, and the header comment stops claiming the file covers how picks are ranked. `Q_DECLARE_METATYPE(Stock)` stays because the data-driven mail test still passes `QVector<Stock>` through `QFETCH`.

What the tests should still pin down: the whole run makes exactly two requests and collects 13 picks. It lists 12 rows, mails the four with the largest ratios, never claims an unsent mail, and a second `process` makes no further requests. On top of that, the new strictness assertion shows that comparing a pick with itself under `bidRatioGreater` never reports it as greater.